The convert command checks its output against the input twice: once by a narrow "don't overwrite the input" check, and again later by the raster-output check that already covers it. All of these refusals should come from the single raster-output check, run once before anything else. That keeps one rule and one error message for each case.

Today RunConvert calls RefuseOverwritingInput first, which only runs RefuseOverlap. It then refuses an output with no extension, or one ending in .hdr, and only after that calls RefuseRasterOutput. That function runs RefuseOverlap again and also covers world or statistics files that would sit beside the new raster. So the overlap test runs twice, and the sidecar checks come after the extension checks. I want RefuseRasterOutput called once, at the top, and RefuseOverwritingInput dropped entirely, since it adds nothing. Its header comment folds into RefuseRasterOutput's. The text-output class comment that pointed at it should now point at RefuseRasterOutput. Any other callers of RefuseOverwritingInput in the project still need a look before it goes.

There is one visible consequence. An output with no extension, or ending in .hdr, that also trips a raster-output rule now gets the raster-output message instead of the extension message. I think that is fine, because every one of these refusals still happens before the module is asked to write anything. Tests should check three things: writing to the input or its header, under another case in the input's folder, is still refused; a plain conversion to .bil, .bip or .bsq still goes through; and the extension and .hdr refusals still fire when nothing else applies.